The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments and namespace-closing comments use two spaces before the slashes. Some brace initialisers have a space before the brace and others do not. Some declarations and expressions run far past the width used elsewhere, and include lists are not always in order. Reviews therefore mix real edits with layout noise. I want the header declaring the file system interface, and the files around it, brought to one uniform style with no change in behaviour, so that future changes show only what they mean.

This header declares `Dateiinfo`, `Dateistand`, the abstract `Dateisystem` interface, `EchtesDateisystem` and `pfad_verbinden`. Its layout follows a different convention from the one the rest of the code is moving to. The `public:` and `private:` labels start in column zero of the class body. Trailing comments such as the one on `kennung` and on `info` in `Dateistand` have two spaces before `//`, and so does the closing `} // namespace hestrel`. The default body of `verzeichnisuhr_ns` sits on one line that is clearly longer than its neighbours, including `eingehaengt`, which stays on one line.

The cause is that nothing enforces a single style, probably because the formatter settings changed and not every file was rerun. I want to fix this by running the formatter over the whole tree in one pass rather than hand-editing a few spots. A hand edit would leave the same drift in the test doubles and in the journal and alarm code that implement or use this interface. Because of that, the in-memory and logging file system test classes get the same indented access labels and wrapped `lesen_ab` override. The journal list code and the send code get the same single-space namespace comments, unspaced brace initialisers and re-wrapped long lines, and their include blocks are sorted.

The edge cases are about keeping meaning intact. Comment text must stay word for word. Re-aligning `info` and `fehler` changes only the spaces before the slashes. Splitting `verzeichnisuhr_ns` into a multi-line body must keep it virtual and keep it returning `std::nullopt`. The default `Dateiinfo` comparison, the enum order in `Dateistand`, and every signature stay as they are. Reordering includes could in principle expose a missing include in a header, so that needs a look when building.

No new test is needed, since nothing observable changes. What pins this down is that the full build and the existing tests, including the journal list tests that compare incremental reads against a full read, still pass unchanged. A formatter check in the build would keep the files from drifting again.